When a synchronisation carries out its rows in parallel, a row whose action destroys something (a delete, or an overwrite) can start while earlier rows are still running. If an earlier row then fails or needs the user's decision, the destructive step has already happened and cannot be undone. The scheduler today only orders requests by folder group and holds later requests back behind a failure once it has been reported. It should be possible to mark a request so that it begins only after every earlier request has finished. Later, unrelated requests should keep running in parallel meanwhile.

The scheduler starts waiting requests in `nextToStart`. It walks `waiting_` in the order asked, stops at the first number past `heldFrom` (the oldest entry in `holds_`), and picks the request whose folder group has the fewest running. A hold takes effect only once a failing result exists and `holdsLater` is true for it. Nothing stops a request from overtaking an earlier one whose outcome is still open. For a row that may destroy data, that is the risk: the earlier row might fail and the caller would want to stop before the destruction.

I plan to add an optional third argument to `ask`, defaulting to false, and store it on the `Slot`. In `nextToStart`, a slot with this flag is skipped unless its number equals the oldest request that has neither a result nor a failure. I find that number by scanning `order_` under the lock. Because each slot gets its number from `asked_++` and is pushed onto `order_` in that order, the first unended entry is the oldest. I compute it lazily, and at most once per call, so the common case pays nothing.

I chose this over a blocking barrier because a barrier would also hold back requests asked later. A skip with `continue` lets later slots still start, which keeps parallelism. Edge cases: if the flagged slot is itself the oldest unended request, it may start right away. A flagged slot beyond `heldFrom` is already cut off by the existing break. The row lanes caller passes `mayDestroy(row)`; how that classification works still needs a look. Tests should pin three things: a flagged request does not start while an earlier one runs, a later unflagged request starts meanwhile, and the flagged one starts once all earlier requests have a result or a failure.